Mission scripts cannot yet add a light to the scene, bring in reinforcements from a spawn record, or spawn an agent or a horse at the game's reference frame. These opcodes have no handlers, so module code that uses them does nothing. The mission host needs to carry out these requests so that scripted lighting and spawning work.

Today the mission script host handles prop frames, prop moves and kind replacement, but it has no way to act on light or spawn requests. Its hooks table only covers blows, ammunition, channel actions, voices and weapon choice. Lights are simple because the host already reaches the mission's scene, so I create a point light there directly, keeping both colours and the flicker values. Spawning an agent, a horse or a group belongs to code outside the host. I follow the existing pattern and add three function-pointer hooks: spawn_group, spawn_agent and spawn_horse. With no hook installed, spawn_agent_at and spawn_horse_at return -1, and add_reinforcements only does its bookkeeping.

add_reinforcements itself checks the template index and the record, and reports a bad entry on the message list. It resets the entry point's spawn position and decides from the spawn flags and the two side words which announcement to raise. The operations test's waiting list has to shrink to match. A test should pin down the announcement choice for each flag combination, the invalid-record message, and the -1 result when no hook is set.